The composing window gives the user no undo or redo. A piece left unsaved is simply lost when the program is closed, killed or crashes. I want undo and redo for edits and for loading a piece. I also want an unsaved piece to come back at the next start, with the status text saying it was recovered, so that work no longer disappears.

Today Form1 owns the piece directly. It keeps an m_state, and it keeps separate m_playback, m_trainer and m_answering objects that all hold references to that state. In this file, loading a file calls compose::loadComposition on m_state with the ports. Saving calls storage::saveComposition on m_state. Exporting reads the program from the instrument list's current row. Because every handler writes m_state in its own way, there is no single place that can record a change for undo or write a recovery copy. That is why I am putting the state behind a compose::Workspace. Loading becomes m_workspace->apply(compose::LoadPiece{file}) followed by afterPieceChange(), so a load is an undoable step and the window refreshes through one path. Saving goes through m_workspace->save, and export takes m_workspace->state() and m_workspace->instrument().

I am not wrapping undo around the existing free functions one by one, because that would scatter snapshot logic across every handler. Other parts follow from this: the state(), playback(), trainer() and answering() accessors now forward to the workspace. The undo and redo actions get wired up. Startup calls restoreRecovered and uses a new Recovery status source. CloseDown calls m_workspace->close(). This file needs the workspace, playback and trainer headers. Tests should check that loading a file can be undone back to the earlier piece, that save still reports errors through the message box, and that export uses the workspace's instrument.